The CJ/T 188 module still acts like the bare base module toward the host. Asking for its options dialog fails. EVENT commands are not passed on to its data sources, and the host's function-type list queries get no answer. ITEMS does not declare the module's own parser table. The module is not offered as a configuration the host can load per config, and its log title does not name that configuration. Its message texts and the Filter and Columns properties are not translated. The module should do all of these like a full module, so hosts can configure, translate and drive it.

Today `TaPlugin::Created` wires only load, unload, state change, data processing and the two settings callbacks. Settings load and save through `OptionsPersistedProperties()`. The exports test records the result: `ShowOptionsDialog` answers 3 because there is no options handler. EVENT with PORT-OPEN answers 0 without doing anything. ITEMS simply echoes whatever SET-ITEMS stored. Nothing tells the host that the library offers a configuration, and the text resources are a plain class the translator never visits.

I'll fill in each of these in `Created`. The options handler only needs to set the result to 1 so the host builds the dialog from the form description. I won't write a dialog of my own. EVENT goes to a `HandleEvent` member, which hands PORT-OPEN, PORT-CLOSE and other events to the data sources. Port events answer -1 until SET-STATE has enabled the module. List queries such as GetFuncTypeList answer 0 regardless. Those answers probably need to create the RESULT entry when the host didn't supply one. For that reason `SetParamValue` and `SetResult` get an `addIfMissing` argument, which defaults to false so existing callers behave as before. Parser items are declared in an `OnBeforeGetParserItems` hook. That way ITEMS returns the module's own table instead of the last text stored.

For persistence I'd rather hold the stored option list in an owned string holder, `Properties`, built once with `MakeOptionsPropertiesHolder`. Calling a function each time is what I'm replacing. Load and save then read the same object, `Properties->Strings()`, and the header states its one-setting-per-line format.

Loading per configuration needs a list of offered configurations. For now that is the module title, with an id computed by `StringChecksum` over the title and cast to `int32_t`. The feature bit 0x04 announces it. `Description` becomes the configuration names joined with CRLF. At LOAD, `ModuleConfigName(ModuleLoadForConfig)` looks the name back up. If the id matches nothing, the lookup returns an empty string and I leave the log title alone rather than clearing it. I also set `Unloaded = true` explicitly near the end of setup, just before adding the translated properties. The header already initialises it that way, so this only documents the state before LOAD.

Translation is the delicate part. `TTextResources` becomes a `TCustomTextResources` component and is registered with `AddComponent`. That lets the translator walk it along with the instance. Clients read texts from other threads, so a generic property translation would race with them. Instead, the translator's `OnCustomTranslate` recognises this component by address and calls `TextResources.Translate`, which takes the same mutex the readers take. Filter and Columns are added to the translated properties by name. The `Translate` method and the new constructor still have to be written in the text-resources source.

The test needs to pin down several things. `ShowOptionsDialog` should now answer 1 instead of 3. EVENT PORT-OPEN should answer -1 before SET-STATE, while GetFuncTypeList answers 0. ITEMS after SET-ITEMS should return the declared table, which begins with "Full data packet|FULL_DATA_PACKET|String|\r\n" and contains "\r\nDevice ID|DEVICE_ID|String|\r\n". The old assertion that ITEMS echoes the stored text goes away. The parseritems module parameter should still return the text given to SET-ITEMS.